Today mirvo-render refuses to set an effect's custom (arbitrary-data) parameters. Giving one a value through --set or a values file fails with "cannot be set: mirvo-render sets no custom value". Users need to be able to set these values, such as a ramp's keys, from the command line and from JSON values files. The value should be JSON, given the same way the effect's own JSON form gives it. When the effect rejects a value, the error should say where that value came from and why the effect rejected it.

Right now ValueFromJson has no case for PF_Param_ARBITRARY_DATA, so it falls through to the default and calls Refuse with "cannot be set". KindName carries a "custom value" entry only to word that refusal. ValueFromText routes anything without its own case to ValueFromJson as a plain string. Only the effect can turn text into its arbitrary data, so I won't build a PF_ParamDefUnion here. Instead I carry the value as JSON text in a new customText field, and the render step pastes it into the effect's arbitrary store. From JSON, value.dump() gives compact text, so {"keys": [0, 1]} becomes {"keys":[0,1]}. From the command line I parse the text as JSON first. That way a malformed entry like "{keys" is refused early with "is not JSON" and never reaches the effect. Once the new case exists, the "custom value" name in KindName has no use, so it goes.

The effect can still refuse JSON that parses fine. Its error should name where the value came from, so the assignment also records its input string. I fill that in for every assignment in ValueFromJson. The renderer then adds a branch that catches the paste failure and raises an InputError giving the input, the parameter name, the text and the effect's reason. The tests should cover several things: --set and by-id values both come out as compact JSON in customText, malformed text is refused, and the custom parameter shows up in the list of unknown-name suggestions. The header comments and the help text also need updating.